Two tests for the pinyin network normal maker, StrictMeasureAgreesWithTheBuiltNetwork and StrictMeasureResumingFromARecordedPassAgrees, are laid out differently from how the project's formatter would lay them out. The inputs table is packed several strings to a line in hand-aligned columns, and a range-for header is wrapped by hand. The file should match what the formatter produces, so a formatting check passes and later edits to these test inputs produce small, readable diffs. The tests' inputs and behaviour must not change.

The inputs array in StrictMeasureAgreesWithTheBuiltNetwork packs up to seven u16 string literals per line with hand padding. The long ones, "womenyiqiqubeijingkankan" and "zaiyuyanxiangguanzidingyicidianzhon", sit awkwardly in that grid, and the array ends with a trailing comma. clang-format, or whichever formatter the project uses, probably treats a braced list with a trailing comma as one element per line. So the stable output is one literal per line, in the same order. In StrictMeasureResumingFromARecordedPassAgrees, the range-for header breaks inside the initializer list and aligns the second std::u16string under the first. The formatter instead breaks after the colon and keeps both strings on one continuation line, which appears to fit the configured column limit.

I could instead delete the trailing comma, or add a clang-format off region, to keep the grid. But the grid only saved vertical space. Its alignment breaks whenever an input is added, and one literal per line makes each added case a one-line change. So I take the formatter's output as it is rather than bending it around the hand layout.

Nothing may change in meaning. The set and order of the nineteen inputs stay the same, as do the loop over the two keys, the RecordStrict call and the assertions. Edge-case inputs must keep their exact characters when reflowed, including "zhong''guo" with its doubled separator, "xian'", "'ni" and "ni'3". No new test is needed. The existing tests still have to pass unchanged, and the file must be stable under the formatter, so a second run changes nothing.